The YAML output writes strings that look like timestamps as plain scalars. A value such as 2031-01-01T00:00:00Z comes out unquoted, for example certificate expiry fields or labels. Many YAML readers treat that form as a timestamp and not as text, so a round trip can change the value's type or its formatting. Strings that look like YAML dates or date-times should be quoted, the same way "yes" or "2" already are, so they read back as exactly the original string.

ReadsAsNonText decides whether a string must be quoted. It matches the whole string against one alternation of YAML 1.1 and 1.2 booleans, nulls, integers, floats, sexagesimal numbers, and the .inf and .nan forms. Nothing in that alternation matches a date or a date-time. So a string like 2031-01-01T00:00:00Z is emitted plain, and a YAML 1.1-aware reader resolves it as a timestamp. I'm adding the two timestamp forms from the YAML 1.1 timestamp type. The first is a bare date with exactly four, two and two digits. The second is a date-time with a one- or two-digit month and day, a T, t or run of spaces and tabs as the separator, an optional fractional second, and an optional Z or numeric offset that may follow whitespace.

I'm also moving the matcher from std::regex to RE2. std::regex is slow and its backtracking can blow up on long inputs, and this check runs on every emitted string. The pattern uses only alternation, groups, character classes and repetition, all of which RE2 supports. RE2::FullMatch gives the same anchored, whole-string semantics as regex_match, so the existing alternatives keep their meaning. The build probably needs a dependency on re2 added for this target, and that still needs checking.

Edge cases: the bare date needs two-digit month and day, while the date-time form allows one digit, as in the spec. A string like 2031-1-1 alone stays plain. Tests should show that a label value of 2031-01-01T00:00:00Z is emitted quoted and reads back as the same string. Expected outputs that currently show unquoted notafter timestamps, such as in the sandbox ACME certificate test, need updating to the quoted form.